When someone searches students by part of a text field, typing "%" or "_" acts as a wildcard. A search for "50%" or "a_b" then matches unrelated rows. Part-text search should treat every typed character literally and still find the text anywhere in the field. It must behave the same on both supported databases.

Today the student search builds a part-text criterion by appending "column like :param" and binding "%" + text + "%". The typed text goes into the LIKE pattern unescaped, so a user's "%" or "_" becomes a wildcard. The fix is to escape the user's text and state the escape character in the SQL. I put both halves in the dialect class as static helpers: one gives "<expr> like <placeholder> escape '\'", and the other turns typed text into the pattern. They are static because the text is identical on both databases and needs no connection. Keeping them together stops a caller from escaping the value while forgetting the ESCAPE clause, or the other way round.

The pattern helper has to escape the backslash itself, not just "%" and "_". Otherwise a typed "\" would escape the character after it. Exact matches keep using "=" and need nothing. The search code only needs the dialect include and the two calls. Other places that build LIKE from user text probably deserve a look too. Tests should check that "50%" matches only rows containing "50%", that "a_b" does not match "axb", and that a backslash in the text matches literally, on both backends.